The time axis on the dive graph is often one step longer than it needs to be. When a dive's end time falls a few seconds past a whole minute, the minute count is rounded up. That extra minute can push the axis across a step boundary. For example, a dive that should end on 20 minutes gets an axis running to the next coarser mark, leaving empty space and coarser ticks. I want the axis to end on the whole minute that already holds the last sample. It should only reach further when stopping there would cut off the last sample.

Today `computeTimeScale` clamps the end time into `s.T` and then derives the minute count `s.M`. Outside seconds mode, and for a positive `T`, it rounds up whenever `T % 60` is nonzero. For zero or negative `T` it just divides. `stepFor(s.M, 60)` then picks the step, and the tick count and `TimeScaleMax` follow from `M` and the step. So one odd second is enough to add a whole minute. When that minute lands just past a boundary such as 20, 50 or 100, `stepFor` jumps to a larger step and the axis grows by far more than a minute.

The rounding exists to keep a last sample that falls between two minutes on the axis. The end of the dive, though, already appears to get a minute added, and that minute covers the last sample in the common case. So the rounding usually buys nothing and only causes the overshoot. There are still real cases where the seconds matter. One is a longer free dive that is not in seconds mode and ends 30 seconds into a minute. Another is a bottom time that is shorter than the samples. Dropping the seconds there would end the axis before the last sample.

So I'll take whole minutes by plain division and bump `M` by one only under a narrow condition: not seconds mode, `T > 0`, `T % 60 != 0`, and `M * 60` still short of `lastSampleTime`. I'm not simply always truncating, because that breaks the free-dive case where `T` sits mid-minute past the last sample. I'm not rounding to the nearest minute either, because that ties the decision to the wrong thing. What matters is whether the last sample is covered, not how far into the minute `T` is. The comparison uses `int64_t(s.M) * 60` to keep the arithmetic away from any 32-bit edge.

On edge cases, seconds mode keeps `M = T` untouched. Zero and negative `T` behave as before, since the old code already divided there. The `-1e300` case still clamps to the int32 minimum and gives the same truncated minute count. The upper clamp `LongestAxis` is a multiple of 3600, so its remainder is zero and no bump can occur there. The huge-input cases therefore keep their hour-aligned maximum. A sample at the very 32-bit end is clamped into `T` as well, so the condition can't push `M` past the longest axis.

The test's `Case` struct needs an `M` field, checked with `EXPECT_EQ(s.M, c.M)`, and every existing row needs its expected minute count. Those rows keep their step, tick and maximum values. I'd pin the fix itself with cases whose added minute ends exactly on 20, 50 and 100 minutes, which must now give steps of 2, 5 and 10. I'd also add one where the last sample is 30 seconds before the added minute, and a free dive ending one second before 20 minutes. To pin the bump I'd add the free dive 30 seconds into a minute, which must still reach 21 minutes. I'd also add a last sample 30 seconds past 10 minutes with no CUSTDATA3, which must reach 11.

Callers that read `M`, `step` or `TimeScaleMax` will draw shorter axes for these dives. That is the goal, but the graph drawing probably deserves a look to confirm that nothing assumed the axis always had a spare partial minute past the end.